Two source files each define their own file-local helper with the same generic name, one returning the prompter stack and one returning the installed translators. When sources are compiled together, probably in a unity or jumbo build, the names collide and the build fails. Each helper needs a distinct, descriptive name, with behaviour left unchanged.

In the prompter code, a helper called Installed() in an anonymous namespace returns a static vector of TPrompter pointers. SetPrompter pushes a prompter when one is given and pops the last one when given null, if any remain. Prompter() throws a logic_error when the vector is empty and otherwise returns the last one. The translator code defines another anonymous-namespace Installed(), returning a TInstalledTranslators. When both translation units are merged into one, the anonymous namespaces merge too. The two functions then differ only in return type, which is an error. I'll name each one after what it holds: InstalledPrompters and InstalledTranslators.

I could wrap one helper in a nested namespace or drop the helper and use a file-scope static. Renaming is smaller, though, and also makes the call sites read better. Nothing outside these files can call the helpers, so only their own uses need updating. The translator file changes alongside this one. A unity-style build should compile cleanly afterwards. The existing expectations should still hold: stacking and unstacking prompters, and the throw when none is installed.